The declarations of the box-overlap helpers in this header wrap their parameter lists at a narrower width than the rest of the pocket code is moving to. The wrapping should match the new line length so the headers and sources read the same and the formatter leaves them alone.

This header declares pk_box_overlap2 and pk_box_overlap_nd. Their parameter lists break early: b_xmin stays on the first line of pk_box_overlap2 and b_ymin starts the second, while pk_box_overlap_nd breaks before b_min. The sources alongside are being reflowed to a wider column, and the definitions of these two functions are being rewrapped the same way. If I left the declarations alone, they would disagree with the definitions in layout, and a formatter run would keep flagging this header.

So I re-wrap both declarations so that b_ymin, and for the nd variant b_min, join the first line. The continuation stays aligned under the opening parenthesis. Names, types, parameter order, comments and the kTangentHalfChord constant all stay exactly as they are, so callers are unaffected. A test can only pin down that nothing changes: the project builds, and the existing overlap results stay as they were. A formatter check over the header should also come back clean.